The test scene currently paints into a raw byte buffer laid out the way the video header describes it. Rows run bottom-up and are padded to a stride, so every user has to redo that arithmetic. Scaled camera frames and stored pictures are moving to ordinary top-row-first images in BGR order, and the test scene should draw into the same kind of image at a requested size. Its tests should check that what comes out is the right way up and that each row is complete, rather than checking padding bytes that will no longer exist.

Today TestScene::draw takes a raw frame pointer plus a VideoHeader. Its Canvas helper turns a picture row y into the stored row height − 1 − y times rowStride, because frames are kept bottom-up. The test's draw helper allocates imageSize() + 16 bytes set to 0xab and calls qFatal if any byte past the frame changes. fillsExactlyTheFrame then checks that every padding byte between 3 × width and rowStride is zero. All of that exists only because the buffer is a bare stride-padded block. Once the scene draws into a QImage of Format_BGR888, the image owns its own row padding and scanLine(y) is already the top row first.

So draw gets a QImage& and prepareBackground, boxPosition and addNoise take a QSize or the image. The test helper becomes a QImage built at the given size in Format_BGR888 and passed straight through. I could keep a bottom-up layout and flip it somewhere else, but the frame scaler and picture writer now hand around top-down BGR888 images too. A single orientation everywhere removes the reversed-row index, which was the easiest thing to get wrong.

The padding test has nothing left to check, so I replace it with one that catches what could now go wrong: a frame drawn upside down or with its rows shifted. The gradient makes this cheap. Blue is 64 + 191·x/w and grows to the right, green is 32 + 160·y/h and grows downwards, and red is 96 + 64·(w − x)/w, where w and h are one less than the size. With box and noise off, the bottom-right pixel has to be exactly (96, 192, 255), the top-right pixel must have green 32, and the bottom-left must have blue 64. An image stored upside down swaps the greens, and a row misaligned by its padding breaks the last pixel. I also check that the format is still BGR888. For sizes I keep 320×240 and 1280×720 and relabel 321×241 as "odd width: padded rows". There the padding sits inside QImage, so the last pixel of each row is the interesting one.

The 2×2 case drops out of the parameterised test because its gradient endpoints say nothing useful. It still matters, since the box and the clock are bigger than the frame, so it moves into boxStaysInside. There I draw with motion and noise on into a 2×2 image and check the size comes back unchanged. Canvas::fill already clips against the image width and height. The guard-byte check goes away, so overruns on a tiny frame would probably only be caught by a sanitiser build, and I say so in a comment.

The other tests mostly carry over. Frame becomes QImage, and QImage equality still serves the motion and clock comparisons. noiseFlickers can no longer index a flat vector, so it walks constScanLine per row over 3 × width bytes and keeps the ±15 bound. That skips the padding, which the noise may or may not touch. boxPosition takes a QSize, and the rest of boxStaysInside stays as it is.

Outside this test, the scene source changes with it: m_background becomes a QImage, and prepareBackground rebuilds it only when the size changes, which replaces the stored header comparison. addNoise reads the row length from the image. Callers that used to hand the scene a raw frame and a header, probably the capture service, need a look so they pass an image instead.